When a message is exported to CSV, its attachments are copied from the work folder into the attachment folder. The work folder is discarded after the run anyway, so every attachment gets written twice. The copy also keeps the work folder's private permissions instead of getting the mode a new file would get. The export should move the attachments into the attachment folder instead: a rename when both folders are on the same file system, and a copy only when they are on different ones. Numbering of clashing names and the log lines should stay as they are.

Today the CSV export loops over the attachments and calls CopyAttachment for each one, with the attachment folder as target. The name of the result's Target goes into the record and a "déplacement" line goes into the log. The log already says the file is being moved, yet the source stays in the work folder, which is thrown away after the run. For large files that doubles the I/O for nothing. The copy also keeps the 0600 mode the work folder gives its files. I want a move: rename(2) when source and target share a file system, and a copy as fallback across devices. After a rename the target should be chmod'ed to what a new file would get under the umask, so 0644 under umask 022.

I'm replacing the copy helper with a move helper that returns a struct with Moved and Target, and I'm renaming CopyAttachments to MoveAttachments. Numbered free names ("report (1).pdf") are still needed. I'll keep one FreeNumbers instance per message and pass it in, so several parts of one message that share a name take the next numbers directly and don't probe again from scratch. The failure branch keeps the plain name and logs the ERREUR line as before. An empty folder still means the names pass through with no move. For the rename to hit the fast path, the reader's temporary data files have to be created in the work folder. Extraction should set message.AttachmentTempDirectory to the work folder, and the header comment needs updating too.

Tests: the existing two-run test has to make its attachments fresh on each run, since the first move uses them up. The "copied, not moved" check goes away. A new test should check that the inode is kept, the mode becomes 0644 under umask 022, and the source is gone. Another test copies from /dev/shm when that is a different device and skips otherwise. An inotify test should confirm the reader creates its data files in the work folder.